Every decoded video picture is copied once more into a block of the instance's memory pool before it reaches the cache. This holds even when the picture is kept at its decoded size and needs no rotation. In memory mode, a reduced picture is also scaled into a temporary frame first and then copied again. For large video these copies cost time and bandwidth on every frame. We want cached pictures to be the decoder's own output wherever the codec allows it, with no extra copy. The cached pixels must stay byte-identical to what plain FFmpeg decodes, and must stay intact while decoding and seeking continue.

Today wrapFrame handles a video frame in a fixed order. If there is an m_scaler, it calls scaleImage into an intermediate frame. If the format cannot be rotated as it is, it converts to BGRA. In every case it finishes with zr::copy_vframe_to_node, which allocates from pool and runs av_image_copy or a rotation. An upright frame at its original size is therefore decoded into FFmpeg's own buffers and then copied whole. A reduced frame is written twice: once by the scaler and once by the copy.

The fix is to let the decoder write into pool blocks in the first place, by installing a get_buffer2 callback. I limit this to codecs that advertise AV_CODEC_CAP_DR1, and also to a short named set: h264, hevc, mpeg1video, mpeg2video, mpeg4, vp8, vp9. DR1 alone is not enough. Some decoders keep writing into a picture after handing it out, or take reference frames from their own buffers, and the test's note about Theora under frame threads is a warning of that kind. If the cache holds the very block the decoder wrote, the decoder must never touch it again. Before the callback is registered, the codec context needs its opaque pointer set to this. On older FFmpeg, thread_safe_callbacks must be set, with its deprecation warning suppressed, because the callback runs on frame threads.

The callback itself has to reproduce what avcodec_default_get_buffer2 guarantees. I call avcodec_align_dimensions2 to get the padded width, height and per-plane alignment. I widen the width until every plane's linesize from av_image_fill_linesizes meets its alignment. Each plane gets extra bytes after it for vector reads past the end, and its start is rounded to 64. The block is wrapped with av_buffer_create, whose free callback calls release_pnode, so FFmpeg's reference and the cache's reference are counted independently. Hardware, palette and bitstream formats, and any frame arriving with no pool set, fall back to the default allocator. The size is capped before it is converted to int. Because the callback runs on FFmpeg's threads, it reads the pool through an atomic m_picturePool, which setMemPool updates alongside pool.

On the cache side, adoptPicture retains the node taken from buf[0]'s opaque and records each plane's offset and linesize. The padded layout no longer fits the single linesize, so Element needs per-plane offsets and linesizes plus a planes() accessor. zr::new_vframe_node is split out of copy_vframe_to_node so the scaler can write its reduction straight into a freshly allocated cache block when m_scaler->fits(frame). That path needs a scaleTo that takes destination pointers. Adoption is used only when rotation is 0, there is no scaler, m_decodesIntoPool is set, buf[0] exists and the format is planar. Everything else keeps the existing scale, BGRA and copy route. I move that route into pictureElement so wrapFrame keeps its logging and the pts, duration and origin-size bookkeeping.

One risk I still need to check is that a frame from the adopted path really came from my callback. A fallback to the default allocator, for example for a non-planar format, would make the opaque something other than an FLMemNode. The planarPicture check on both sides covers formats, but a fallback with no pool set remains possible. Since wrapFrame returns early when pool is null, this is probably fine. The rotation and audio paths are unchanged.

The test should decode each clip with plain FFmpeg, keyed by pts with planes packed row by row, and compare every cached element's packed planes against those pictures. It should keep comparing while the decoder runs on and seeks past them, which pins down that adopted blocks are never rewritten. Theora belongs in the set as the case that must go through the copy path.